The app's main layer still uses German names for its binding helpers, its song table factory, the headers that declare them, and the small helpers in the program entry point. The rest of the code is moving to English, so this layer is now a confusing mix: readers meet German words next to English types, and new contributors have to guess at meanings. The layer's files, functions, classes and tests should use clear English names. Behaviour must not change at all: startup, library loading, playback wiring and the command-line error messages should work exactly as they do now.

The entry point currently reads the executable's folder through a helper called programmOrdner, which resolves /proc/self/exe and cuts off the last path part. A second helper, programm, parses options, resolves the root folder and builds the start context. That build fills k.engine, k.tableSet, k.playbackServices, k.librarySvc and k.installation through the app::*Bindung factories and songTabellen, declared in the matching *_bindung.h and song_tabellen.h headers. None of this is broken. The problem is only naming: these are the German holdouts in a file whose surrounding types, such as StartContext, GuiWindow and SystemSound, are already English.

I will rename the headers and their factories to English together, and also nachAInit, songKontext, the internal classes in the playback binding and its PortFabrik type, and the test fixtures and their helpers. Renaming everything at once means every include and call site has to follow in the same step. Partial aliases would leave both spellings alive. In the entry point, programmOrdner becomes programFolder and programm becomes programName. The second name is a little odd for a function that runs the whole program, but I keep the rename mechanical. The YX_MIT_PLAYBACK guard in the playback binding becomes YX_WITH_PLAYBACK. Whatever build configuration defines that macro probably still needs a look, because if it is missed, the real ports silently drop out of the build.

I am deliberately leaving the German field and method names on the context and the library service alone. These include ProgrammPfad, WindowsOrdner, YaxoOrdner, BibliothekWurzel, DatenPfadSetzen and StartBibliothek. They belong to other types, and renaming them would widen the change well beyond this layer. The construction order in the entry point stays the same. The engine binding's callback reads k.playbackServices lazily, so it still sees the service that is assigned two lines later.

Because this is a pure rename, the compiler is the main check: every stale include or call fails to build, apart from the macro, which fails silently. The existing library and playback binding tests, moved to the new names, must keep passing unchanged. That pins down the state-file data folder, the start mix, and the counts of parts played through the engine and output stage. A build with playback enabled should confirm that the real ports are still compiled in.